Double-clicking a cell in either grid of the derogation dialog opens the program picker or the date/time picker. After that dialog closes, a cell editor can open over the cell, and the value just chosen can then be overwritten or left half-edited. A double click should fill the cell from the picker and leave no editor behind.

Right now the event filter catches the double click on the grid's child widget (probably the viewport). It calls StringGrid1DblClick or StringGrid2DblClick right there, inside the mouse event, and returns true. The view therefore only ever sees the first click of the pair. That first click probably arms the view's delayed "edit on click" behaviour. Once the modal picker closes, the editor opens on the cell, and when it commits it probably writes the old text back over the value setCell just stored.

I'll stop swallowing the event so the view also sees the double click, which should stop it from starting the delayed edit. I'll also run the handler queued through QMetaObject::invokeMethod, so the modal dialog opens outside the mouse event. The view may still open an editor from the double click itself. So after each modal returns (PickProgram in StringGrid2DblClick, showModal in dateTimeFlow), I'll close any open editor on that grid before writing cells. In StringGrid2DblClick this must happen before the empty-title early return, so a cancelled pick also leaves no editor open. A test should double-click a cell, pick a value, and check that the cell holds it and no editor is open; it should also check that a cancel leaves no editor.